The WiGLE CSV reader keeps only Wi-Fi rows. Every Bluetooth, BLE and cell-tower row (GSM, LTE, WCDMA, CDMA, NR) is dropped and counted as left out, even though WiGLE 1.6 logs record them with a position. Users who want those devices on their maps get nothing. They should be able to ask for Bluetooth and cell layers alongside Wi-Fi, or in place of it, with each row keeping what its columns give. Wi-Fi only should stay the default, and unknown types should still be left out and counted.

Today the row reader compares the Type column with a fixed "WIFI" string. Anything else goes straight to leaveOutType with the raw type text. A missing Type column means Wi-Fi. The record then gets Wi-Fi security and ad-hoc from AuthMode, and a channel from Channel. The reader has no notion of a record's kind, so its callers cannot tell layers apart either. The header declaration of readWigleCsv has to say which layers to take. I add a trailing LayerSet parameter that defaults to Wi-Fi only, so existing callers keep today's behaviour. The doc comments need updating too: they must say that Bluetooth and cell rows become records of their layers when those are asked for, and what each column then means.

Mapping a type to a layer belongs in its own helper, returning an optional Layer. A type it doesn't know (LORA, say) yields no layer and is left out as before. A known layer that wasn't asked for is left out under that layer's name, for example "Wi-Fi networks" or "Bluetooth devices". The row-specific fields differ by layer, so I read them per layer rather than forcing cell data into Wi-Fi fields. A cell tower's MAC is a cell key such as "310410_56967_4118917", kept as text. Its SSID is the operator, AuthMode holds "WCDMA;310410", and the channel number goes in cellChannelNumber, not the Wi-Fi channel. A Bluetooth device's name sits in SSID and its maker in MfgrId. So the Columns struct must find Frequency and MfgrId, and ApRecord/ApDetails need a layer and the new fields.

A test should give one row of each type with every layer asked for, and check each record's layer and fields. It should also check that LORA is counted as left out. A run asking for cell only should count Wi-Fi and Bluetooth as left out, with the two BLE/BT rows counted together.